The board server's C++ sources are laid out unevenly. Trailing comments in the header sit in columns that have drifted: some members carry extra spaces, others none, and some neighbouring declarations don't line up with each other. In the page-building code, long string concatenations are wrapped by hand in different ways, and single-line if/else statements sit beside multi-line ones. The sources should follow one consistent mechanical layout, so that later edits produce clean, reviewable changes instead of whitespace noise. Nothing the server outputs, declares or does may change.

In this header, the trailing comments on ModeBoard's `total` and `offset` are padded wider than they need to be. The declarations of JsonString, IsoDate and FormatTime share one comment column that is wider than any of them needs. The path helpers (Percent, PlayerPath, WatchPath, RacePath) are aligned to a column wider than their longest line, and PlayerPage's `runs` and ModePage's `you` and `you_rank` have the same surplus spacing. Nothing is wrong with the behaviour. The trouble is that the spacing was done by hand, so each edit disturbs it a little more.

Rather than nudge a few spots, I want to apply one formatter style across the project. The rule is the one clang-format uses: consecutive trailing comments in a block are aligned two spaces after the longest line, and a comment standing alone gets two spaces. The same pass reflows the long concatenations in the page builders at a wider line limit. It splits the `if (r.pad) … else if (r.touch) …` one-liners onto separate lines and re-breaks the meta-tag sums in RunPageHtml. In the Run struct it aligns the comments on `created` through `best`. Repairing only this header by hand would leave the other files inconsistent and invite the drift back.

The edge cases are in the reflowed string literals. Where a literal is split across lines with adjacent-literal concatenation, as in the "All " / "boards" split and the form markup in ModeBoardHtml, the formatter only moves the operands. It must not add or lose characters inside the quotes. Some breaks come out awkward, such as "<div " separated from "class=…". I'll accept them as they stand rather than hand-tune them, because hand-tuning would undo the point of a mechanical pass. Comment text, default values and signatures stay exactly as they are. The `api = false` default on BoardPath, for one, is untouched.

A test should pin down that nothing changed in meaning. The project should build as before, and the rendered HTML of a run page, a mode board and the pager should be byte-identical before and after. Golden-output comparisons, if the tests have them, would cover that. It is also worth checking that running the formatter again on the result makes no further changes.